The profile store, the string table and the formatting helpers are general utilities, yet today they sit beside the ini model. The Windows ini header also declares the Windows profile store itself. These utilities should live in their own place, the Windows profile store with the other Windows utilities, so the ini layer and its Windows side hold only ini-specific code. Tests should follow the code they cover.

At present the Windows ini test includes the profile and strtab headers straight from the model directory. It also carries a test, ProfileStoreReadsWhatItWrites, that exercises WindowsProfile(): it writes a string longer than the buffer, checks the raw file content, and checks that reads truncate to 15 characters and that a zero-size buffer returns 0. That test covers the profile store, not the ini layer. With the store moving to the utilities' profile_win.h, the ini Windows header only includes that header instead of declaring WindowsProfile() itself. So the test belongs with the utility tests and should be moved there intact, not dropped.

I update the includes here to the util paths and remove that test from this fixture. The ini tests keep relying on the store through the iniwin.h include. The strtab test file moves likewise, and its host-fake test probably goes next to the host code. The relocated profile test should still pin down the same things: empty read with no file, a case-insensitive raw write, truncation to buf size minus one, and the zero-length buffer. I still need to check the build files so that the moved tests are compiled.